When a playlist file is opened, nothing checks its stored section lengths, counts and start addresses against what was actually read. A file that says its AppInfoPlayList is 4294967280 bytes long, or whose PlayListMark starts inside the PlayList, loads without any warning. We want every such disagreement reported, one readable line each. Files with padding gaps between sections must still be accepted. Separately, saving a playlist with "Save to BACKUP dir" turned on should also keep a copy in the disc's BACKUP/PLAYLIST folder, the same way clip info files go to BACKUP/CLIPINF.

Today the playlist side only has layoutMismatches, which compares a model's held values against what the writer would lay out. That fits an edited model, which is meant to stay consistent. It does not fit a freshly read file. There, a start address may legitimately point past the end of the previous section because some authoring tools leave a gap. The clip info reader is getting a checkClipInfoLayout with exactly that rule, and I want the playlist reader to follow the same pattern.

So I am adding readLayoutMismatches(const Playlist&), and it works in two ways. The counts and section lengths must match exactly. That covers numPlayItems, numSubPaths, each SubPath's numSubPlayItems, numMarks, and the AppInfo, PlayList and PlayListMark lengths, measured as part size minus 4 from buildParts. The start addresses only have to avoid pointing inside the section before. The PlayList must start at or after 40 plus the AppInfo size. The mark start must be at or after the PlayList's stored start plus its size. ExtensionData is measured from the end of the marks, or from the PlayList's end when markStart is 0.

A markStart of 0 means there is no mark section, so I skip both the mark length check and the mark address check in that case. An extDataStart of 0 means there is no extension data, so I skip that check too. Each lower bound is built from the previous section's stored start, not the writer's layout, so one gap does not push every later section into a false report. I compute these sums in uint64_t so they cannot overflow. I leave out the PlayItem and SubPlayItem lengths because nothing is located through them. The messages read as "what stored, read N" or "inside the section before it (which ends at N)".

For the save path, savePlaylist sets copyToBackupDir, uses the folder's parent as the disc folder (after dropping any trailing slash), and sets the subfolder to "PLAYLIST", as saveClipInfo does. I still need to check how the reader hooks this into ReadResult. Tests should cover a huge AppInfo length, a count mismatch, a mark start inside the PlayList, an accepted padding gap, and the BACKUP copy landing in the right folder.